If the instrumentation listener throws while reporting the start of a delivery, the exception escapes the scope's constructor. The slot then never runs, and a blocking sender may be left waiting on the payload. A failed start report should be handled the same way a failed stop report already is: swallowed, with the slot still running and the sender released.

Today InstrumentationScope's constructor calls listeners.onEventStart, behind only the reporting() check, without a try. A throw there leaves the constructor, so the object is never built, whatever the scope wraps (for example Payload::deliver) is skipped, and the exception climbs up to processStep's catch-all. There it is dropped, but the slot has not run and the waiting sender is never signalled. The destructor already wraps onEventStop in a try and passes failures to ScopedEventInstrument::handleDestructorsException. I am taking the same approach for the start: catch, hand the failure to that handler, and let construction finish. The existing handler is the one place that already counts and discards report failures, so I reuse it rather than adding another path.

One edge case matters. If the start fails, there is no valid id_, so no stop should be reported for it. I am adding a flag that is set only after onEventStart returns, and the destructor will check it before reporting. The header comment and the processStep comment both need updating, since the only thing that can still reach that catch is probably an allocation failure during the first handle lookup. A test should make the recorder throw on start and then check that the slot ran once, the sender is released, the handled-exception count goes up, and no stop is recorded. This needs a setThrowOnStart hook on RecordingListener.